In-use counts held in memory only reach the database file when a call comes in, so an idle server can lose them. The server should flush on a timer every flush interval. It cannot do that today because the periodic-task table is nearly full.

The timer table is sized by rpc_max_periodic, which is 5. The header comment says the runtime registers at most four tasks, and registering more than the limit is a fatal error reporting "too many periodic tasks". The server already registers check_registrations as a periodic task. I want to add a database flush timer that calls db_fsync under pfm::catch_faults and reports a fault instead of dying. With that, the server has two tasks of its own, and those plus the runtime's four come to six, which is past the limit. So I raise rpc_max_periodic to 8. That leaves some headroom without turning the table into something dynamic, and a fixed small array keeps the loop as simple as it is now. The flush interval is clamped to at least 1 second.

The header comment names "five" directly, so it has to change. It should refer to rpc_max_periodic and mention the server's two tasks. The loop test hard-codes three extra lambdas and a "sixth" registration. I'll size its array so that a static_assert ties it to rpc_max_periodic. The test should then fill the table exactly, show that registering scanner again keeps its existing entry, and show that one more registration dies.